A task row's title only knows a single tap, which opens the task. Some screens need a double tap on the title, for example to rename the task in place. Today the first tap of a double tap has already opened the task. When a screen wants a double tap, a single tap should open only after the double-click time has passed without a second tap, and a double tap should never open.

Right now the title area is wired with a plain tap handler that calls view_.onOpen unless the row is being dragged. A double click therefore opens the task on the first release. The tasks pane works around this by catching GDK_2BUTTON_PRESS on rowsLayout_ and starting a rename, but by then the open has already fired. I want the row itself to know about double taps. So TaskRowView gets an optional onDoubleTap, and the title area gets its own press and release handlers. When onDoubleTap is unset, a release opens at once, as before, so rows that don't use it keep the instant response. When it is set, a release starts a timeout for the GTK double-click time. A 2BUTTON press cancels that timeout and runs the double tap. It also sets a flag so the release that follows opens nothing.

There are edge cases. The row is pooled, so by the time the timeout fires it may be showing another task. I capture the key and only open if it still matches. I also copy the callback before calling it, because the double tap may rebind the row. The pending timeout has to be disconnected in the destructor. Tests should check three things: a single tap opens after the wait, a double tap renames without opening, and a rebound row does not open the old task.